Large sheets spend a whole cell object plus a pointer on every number, even though most cells hold only a number, with no format, note or formula. Such lone numbers are to be kept compactly when a sheet is read from its saved XML. The user must not be able to tell the difference. Every edit command, its undo, and the recalculation that follows a later change of an input must give exactly what the same sheet gives when it is made entirely of ordinary cells. Today nothing checks that equivalence across the whole command set.

This test file already drives a list of edit commands from `Commands()`. Each `CommandCase` carries a name, a selection range, a callable and two further integers whose meaning is unclear here. Sheets are built with the `Scratch` and `FillSample` helpers and compared through `DocumentXml`. Until now every place in a row held a real cell, so one instance of each command was enough. Once a row can also hold a number kept plainly, any command that walks a row's contents, moves places around or records state for undo can meet an entry that has no cell object behind it. A plain entry is meant to become a cell only when something changes it or needs its address. Whether each command asks for that at the right moment still needs a look in the model code. I would rather have a test that finds the gaps for me than audit every command by hand.

My approach is differential, not a set of hand-written expectations per command. I build one sample, `FillSample` plus a 3×2 block in E2:G3, and serialise it to XML. I load it twice. In one copy I turn every row fully into cells with `makeCells`; the other keeps its plain entries. Before anything runs I assert three things: the cell copy has zero plain entries, the plain copy has at least six, and both serialise identically. The six numbers cover each compact form and its awkward cases: a negative whole number, the fraction 1/7 and a negative fraction, 1.5 as a real, 1e300 as a large real, and a plain 5. Whatever a command does, comparing the two XML outputs tells me whether plain entries diverged. I don't have to know the right answer in advance.

I also need formulas that read the block, or recalculation over plain entries goes untested. H2 sums E2:G3 and H3 multiplies E2 by F3 and adds A1. After the command and after its undo I compare again. Then I set A1 to 100 on both sheets and compare a third time. That last step checks that dependencies on plain numbers survive the edit and the undo. Undo runs only when the manager reports it available, since some cases may leave nothing to undo.

The shared `Commands()` list may not touch the block, so I add cases that aim at it. Typing 40 over E2 replaces a plain number. Replacing "5" with "8" across every cell hits the 5 and the 1.5 through their text form. Sorting rows by column E moves plain entries between rows. Deleting column E removes a column of them. Clearing E2:F3 empties a mix of kinds. Each case goes through the same three comparisons.

Loading needs a small helper. It decodes the string with `FLXmlDecoder::withString`, calls `loadFromXml`, then `recalcEverything` and `evaluate`. Without that recalculation, results in the freshly loaded sheets might be stale and differ for the wrong reason. To count plain entries I iterate `rows()` and each row's `cells()`, counting entries that report `isPlain()`. This relies on the row's list now yielding entries, not cell pointers, which the row header is changing to provide.

For the test to pass, plain and cell entries must already serialise identically, a precondition I assert. Beyond that, it pins down that editing, undo and recalculation behave the same across every command, including the extra block-targeted ones. A failure names the command through `SCOPED_TRACE`, and the stage through the undone or changed message.